The step-three test bench lays out capture pages without the app's bundled fonts loaded. Text is therefore measured and wrapped with fallback metrics, and rendering and layout checks on these pages do not match what users see. The bench should use the real fonts.

Right now the StepThreeBench constructor routes Console output into m_console, points ModelAssets at the build's assets directory, and then builds the camera folders. Nothing in it loads the application fonts. Widgets that ask for families like Fonts::svnGilroyBold probably fall back to some system face, which changes text widths. That matters now because the card camera page keeps its title on one line and wraps the instruction, and step three pads its pressed-rule label. A bench measuring with the wrong glyphs would pass or fail for the wrong reasons.

I'll call Fonts::registerAll() early in the constructor, before any page is built. Registering in each test would repeat the work and could be missed. I still need to check that registerAll tolerates being called more than once if several benches get constructed. A test should pin down that the registered family is actually available to widgets built by the bench, and that layout assertions such as the title's single-line width hold with it.